The identical-picture signature can only be computed from a whole decoded picture held in memory. That makes it hard to build signatures while a picture is still being decoded. A decoder streaming rows, for example while filling the signature cache, would need to keep the full image around just to sample a few hundred rows. I want the identical engine to accept rows one at a time, top to bottom, and to say which rows it needs. The resulting signature and grids must be bit-for-bit the same as today for every picture size.

Today `ComputeSignature` calls a local `sample` function that works on a complete `Picture`. It computes a horizontal step `sx` and a vertical step `sy`, each `max(1, side / 295)`. It places a 5 × 5 lattice centred on `latticeCentre` for each of the `kGridSize` cells along each axis. For each grid row it reads the five rows `cy + j * sy` through `picture.row` and adds up B, G and R over the 25 pixels. It then divides each sum by 25 and fills `grids.sample` and `grids.tone`. Only after that do `stretchContrast`, `buildEdges`, the centroids and `buildProfiles` run. This coupling to random row access is the obstacle: the other stages only need the two sampled grids, not the picture.

I'll split the work at that seam. Sampling moves into a separate sampler. It is told the width and height up front, answers whether it wants a given row, takes rows as raw BGR bytes, and fills the grids at the end. The rest of the pipeline becomes a function that takes already-sampled grids, `signatureOfSampledGrids`, declared in the header so that other callers can use it. `ComputeSignature(const Picture&, SignatureGrids&)` stays as a thin wrapper: it builds the sampler, feeds it the picture's rows through a shared row-feeding helper, and finishes. That keeps one sampling implementation rather than two that could drift apart. The similar engine is getting the same treatment, so the row-feeding helper is probably shared between both engines. I still need to check that it calls `begin`, consults `wantsRow` and feeds rows in increasing order.

The sampler has to reproduce the old arithmetic exactly. `latticeCentre` moves over unchanged, including its 64-bit product. The column offsets are precomputed as byte offsets, `3 * (cx + i * sx)`. The sums become per-cell accumulators instead of per-row locals. Integer addition doesn't care about order, and 25 × 255 fits easily in 32 bits, so the divided values match. The subtle case is a low picture, where the lattices of neighbouring cells can share rows. The sampler has to record every (row, cell-row) use, sort them stably by row, and apply one incoming row to every cell that uses it. The size check also needs a width/height form of `canComputeSignature`, because the sampler sees dimensions before any `Picture` exists. The existing `Picture` overload will forward to it.

Because the sampler expects rows in increasing order, a caller that skips a row the sampler wants would leave those sums short. The caller should only skip rows that `wantsRow` rejects. When the size check fails, `begin` returns false and the caller must not call `finish` for a signature.

Tests should pin equality with the old behaviour. Compare signatures and final grids for a spread of sizes: exactly `kMinPictureSide` on each side, very low but wide, very tall but narrow, and large enough that `sx` and `sy` exceed 1. The low case matters most, since it exercises shared rows. A further test should drive the sampler by hand with only the rows it wants and check that the signature matches the one from the full picture.